When the last speech report is deleted, any customized phrase texts quietly survive in memory. After saving, the file cannot store them, so they come back as the presets. Deleting the last report should warn before discarding changed phrases. On confirmation, the phrases should reset to the presets right away, so the project matches what will be saved.

Today DeleteReport checks that an entry is selected, asks for confirmation, and then calls EraseRecord on the stored span. It does nothing about phrases. The file format keeps phrase texts only in front of a report. So once the only report is gone, edited phrases linger in the project, and after a save and reload they are silently replaced by the presets. I treat a span as the last report when its Header is 0 and its End equals stored.size(). In that case, if the phrases differ from the presets, I ask a second yes/no question, and a "no" aborts before anything is erased. After erasing, I call ResetSpeechPhrases.

The presets check builds a fresh Project, resets it, and compares its SpeechPhrases with the current ones. That way it needs no separate preset table. If the phrases are unchanged, no extra question is asked. The test should show both outcomes. Declining the second question leaves both stored records and asks the questions in order. Accepting empties the store, clears phrase 40, and leaves the phrases equal to the presets.